Long walks over data, such as equality, hashing, printing or copying values out, do not poll the interrupt hook today. A Ctrl-C during a huge comparison or print is not noticed until the walk finishes. Such walks should be interruptible. The run should then end with the hook's own error, just as it does when the run loop polls the hook.

Right now only the run loop polls the interrupt hook, at an interval of backward jumps and calls. A single equality, hash or print over a large structure can run a long time without reaching that poll. I am making Vm a WalkMonitor and registering it on the heap. Vm::stop_walk polls the hook, and if the hook answers with an error it stores that error in walk_stop_error and returns true. The walk code itself can only report ValueFault::Interrupted, which is generic fault text. The hook's real error, for example the Python layer's KeyboardInterrupt, would be lost. So in call_prototype, when the outermost execute fails, I swap the stored error back in before attaching the location.

I reset walk_stop_error before each outermost run so that a stale error from an earlier run cannot replace a later failure. That reset has to happen before execute, not after. The swap also has to come before cut_back.

A test should interrupt a long equality or print. It should then check that the outermost run fails with the hook's error rather than the generic interrupted fault, and that exn never sees that error. A second test should check that a later run's ordinary error is not replaced.